While a split is running, the list's column header, with its check-all box, stays clickable. Toggling it mid-run changes which rows are checked while the run is still reading them row by row. The header should be greyed out during a run and usable again once the run finishes.

RefreshEnabling already switches the mode, destination and other buttons according to which SplitCommand is available, and it ties timeEdit to page_.IsLoaded(). Nothing touches header_, though. Its check box stays live while the run walks the rows and reads their check state, so a click there can change the selection partway through. The simplest fix is to gate the header on !page_.IsRunning() inside RefreshEnabling, next to the other widgets. That way it follows the same refresh path the buttons use at the start and end of a run. I could add a dedicated SplitCommand for toggling all rows instead, but that seems heavier than this needs. I'll leave a short comment explaining why the header goes grey.

In the UI test, the mid-run callback already checks saveListButton and the progress bar maximum. There I'll assert that List()->horizontalHeader() is disabled. After the run, next to the sourceButton and the status label checks, I'll assert it is enabled again. I'm probably assuming that horizontalHeader() returns the same object as header_, and that still needs a look.